The line worker hands jobs to its own thread and reports back to the window through Qt's queued invocations. Under ThreadSanitizer this only stays quiet because of a suppression: Qt allocates each wake-up event on the posting thread and frees it on the receiving thread, and its synchronisation happens where ThreadSanitizer cannot see it. A suppression like that can also hide real races in our own code. I want the line worker to run clean under ThreadSanitizer with no suppression for its wake-ups. Jobs, stop requests, the last job at shutdown and the order of reports to the window must all behave exactly as they do now.

Today `postWakeUp` calls `QMetaObject::invokeMethod` with a queued connection. It targets either the `WorkerThreadSide` executor that lives in `thread_` (slots `runNextJob`, `finishLineWork`) or the worker itself on the window thread (`runReports`, `runReportsAtOnce`). Qt allocates a meta-call event for every one of these calls. The thread that posts it allocates it, and the thread that receives it deletes it. Our data already crosses under our own mutexes, but the event's memory crosses inside Qt. ThreadSanitizer sees that only as a free of foreign memory. That is why `postWakeUp` is kept non-inline and named in the suppressions.

The worker thread does not need an event loop. I can make it a small `QThread` subclass whose `run()` calls a loop on `mutex_` with a condition variable. It waits until the queue has something or a finishing flag is set. It pops an entry and runs it with the lock released. Once finishing, it runs `lastJob_` and then takes the lock once more before returning, so that whoever joins and then locks is ordered after the line work in ThreadSanitizer's eyes. `enqueue` then only notifies. In `CallerThread` mode there is still no thread, so `thread_` becomes a nullable pointer.

The window side does have to go through Qt's queue, so the fix there is different: whatever Qt frees must have been allocated on the window thread. I keep one wake-up event of a registered custom type, created on the window thread. It sits under a separate `reportsMutex_` as a spare. Whoever reports next takes the spare and posts it. If there is no spare, a wake-up is already on its way and nothing more needs posting. `customEvent` runs on the window thread, where Qt deletes the event after delivery, and it has to provide a new spare there. It replaces the two report slots, so it must drain both `reports_` and `reportsAtOnce_` in the same order and at the same times as before. I need to check that carefully. In the destructor the spare is deleted under `reportsMutex_`. One that was posted but never delivered is freed by Qt along with the object.

The test fixture's `finishSavingLogs` flushes only `QEvent::MetaCall`. The wake-up is no longer a meta call, so it has to flush all posted events. The suppression entry for `postWakeUp` should probably go, and that file still needs a look. Tests should pin down four things: reports still arrive in order, a stop asked for before a job starts still skips it, the last job runs once at shutdown, and destroying the worker with an undelivered wake-up leaves no leak or late delivery. The whole suite should run under ThreadSanitizer without the suppression.